The Python `search` function has no way to condition a search on strata, although the command-line program can with --strata. Users who have population, batch or site labels for each sample therefore get measures and permutation p-values computed over the pooled samples. That can confound the results. The function should accept a `strata` argument holding one label per sample, of any hashable values. With it, every measure becomes conditional on the stratum and permutations shuffle only within strata, matching --strata. A label count that differs from the sample count should be rejected with a clear error.

Right now `searchArray` checks the request's shape, fills the search context, and calls `rankForSignificance` right after setting `context.K`. That is before the thread count is known and before the bit-planes are built. Nothing in the array request carries strata, so the array path always searches over the pooled samples. The binding layer will give the request a vector of stratum indices, numbered in order of first appearance, plus `stratum_count`. The engine side has to act on those.

The ordering problem matters. Splitting the samples by stratum needs the worker count and probably the built planes, and the single-marker gains that `rankForSignificance` computes should be conditional on stratum. So I'll move the `single_gains`/`rankForSignificance` call to after the planes exist and the strata are attached. When strata are given, I point `context.stratum_of` at the request's labels and set `context.stratum_count`. Then I call `splitByStrata` with the thread count into a local `StrataParts` and set `context.strata` to it. I'm reusing the machinery that --strata probably already drives instead of writing a separate path for arrays. A failed split is an allocation failure, so it throws `SearchOutOfMemory`, just as plane building does. `strata` has to live until the search finishes, and since it is a local in `searchArray` it does.

The validation goes in `checkShape`. An empty vector means no strata. Otherwise its size must equal `sample_count`, and the error names both counts. Tests should check that the mismatch is rejected and that one single stratum gives the same results as no strata. They should also check that stratified permutation p-values match the program's --strata output on the same data. Label numbering should follow first appearance whatever the label type.